A yes/no question box can be answered by accident. A key still held from before it opened, or the same Ctrl/Alt chord that opened it pressed again, presses its default button unseen. Questions about an exam should also close by themselves when the clock grades that exam.

Today Confirm builds a QMessageBox with YES and NO buttons, picks the default button with defaultYes, makes NO the escape button and runs exec. Every key press reaches the box. Auto-repeats of a held Return, or a modified Return such as Ctrl+Return (the chord that asked the question), trigger the default button before the pupil has read anything. I will put an event filter on the box and on each child widget. It swallows KeyPress and ShortcutOverride events that are auto-repeats or carry Ctrl, Alt, Shift or Meta. Tab and Backtab still pass, so that moving focus keeps working. Filtering only at the box would miss keys delivered straight to the focused button, which is why the children get the filter too.

When the exam clock grades an exam, any question still open about it is stale. I will tag the boxes Confirm opens with a property. A new CloseOpenQuestions(parent) then rejects the visible tagged boxes that are direct children of parent, so each one returns NO. The exam window's grading path probably needs to call it. Tests should open a real box and check that an auto-repeat Return and a Ctrl+Return leave it open while a plain Return answers it. They should also check that grading by the clock closes an open question as NO.